The lit-mesh benchmark measures only the fixed-function path: each draw changes the world matrix with SetTransform and is compared against the same frame drawn straight through OpenGL. Games that use vertex shaders take another route, uploading shader constants before every draw, and that cost is not measured at all. I want the benchmark to also draw the same lit, textured mesh through an equivalent vs.1.1 shader, with its matrices set as constants per draw. It should report both variants separately against the same OpenGL frame, and skip cleanly if the shader cannot be created.

Today `LayerScene` builds one device with a light, ambient and material, and `run()` clears the target and loops `kDraws` times. Each iteration calls `SetTransform(D3DTS_WORLD, ...)` and draws from the shared buffers. `BM_LitMeshLayerVersusOpenGl` times that frame against `gl().run()` and reports both times, their ratio and `programCount()`. Nothing here touches `CreateVertexShader` or `SetVertexShaderConstant`, so the constant-upload path the device keeps track of per register range is never exercised under load.

I'll write the scene's lighting as a vs.1.1 token stream. It does m4x4 into oPos from v0 against c0, and m3x3 of the normal in v3 against c4 into r0.xyz. Then dp3 with the light direction in c8, and max against c8.w, which is 0, to clamp. Then a multiply by the light colour times diffuse in c9 and an add of the ambient share in c10 into oD0. Last comes a mov of v7.xy into oT0. The translator now refuses an instruction that names two different constant registers, so every instruction here reads at most one constant and keeps the other operand in a temp or input. The max reads r1 and c8, and the mul reads c9 and r1. I build the tokens from the opcode and register-type enums and the shift constants in the shader-tokens header, not as raw hex, so the stream stays readable. The declaration maps stream 0 to v0, v3 and v7.

The per-draw work is the point of the benchmark. For each draw I compute `transposed(d3d8::multiply(world, projection))` and `transposed(world)`, put them in a two-element array, and upload seven registers from c0. That covers the four rows of the combined matrix and the first three rows of the world matrix, which is all that m3x3 reads. This uses the fact that the two `D3DMATRIX` values are contiguous in the array. `perspective()` is hoisted out of the loop. The light constants c8–c10 never change, so I set them once in the constructor. The declaration carries no constant loads, so they survive `SetVertexShader`. Whether the view transform in the fixed-function setup matches a world-times-projection-only shader probably needs a check. If it isn't identity, the two variants would draw slightly different images. For a timing comparison that is tolerable, but I want to know.

I parameterise the benchmark rather than adding a second one. Both variants share the `layer()` and `gl()` singletons, so `run(bool)` now binds either `shader_` or `kFvf` at the start of every frame, and the order in which the benchmarks run doesn't matter. I register the two variants with `BENCHMARK_CAPTURE` as `fixed_function` and `vertex_shader`. I time the layer frame inline with `steady_clock` instead of through `secondsOf`, because the lambda would now have to capture `withShader`. I'd rather not change that helper's signature, since the GL side uses it too. `ready()` now also requires a non-zero shader handle, and the skip message names the shader. If creation is refused, for example because the translator rejects a read-port rule, the run skips with an error and does not silently time the fixed-function path.

The header comment has to change too. "Fixed-function programs" becomes just "programs", because the counter is cumulative across the run and will include the shader's program as well as the fixed-function ones. It should also describe the two variants.

To check it, both captured benchmarks should appear and run headless without the skip. The vertex-shader variant should add few programs beyond the fixed-function one, since a single shader bound throughout should not multiply programs per draw. Each variant's ratio is then read against the 1.5 target.